A timed capture can only record one port today, so watching several ports at once means separate files with separate timelines. Timed capture of several ports should write them into one file, each port as its own interface. Each port keeps its own frame clock, so a later decode tells the ports apart.

Today TCaptureFile::Begin writes the section header and exactly one interface description, and nothing else can describe a second port. Each TReceiveSession owns its TCaptureFile by value, so two sessions cannot write into the same file. I want sessions to share one capture, which means a shared pointer in the session. Each session also needs its interface number, set on every packet in Record.

On the file side, I count interfaces. Begin resets the count to 1, because the starting port is interface 0. A new AddInterface method appends one more interface block and returns the next number. For a raw capture, or when nothing is running, it returns 0: raw bytes carry no interface, so there is nothing to tell apart. I ignore a failed write of the interface block there. Probably the next Record then reports the failure through CaptureStopped, but that needs a look. The decoder must now keep a frame clock start for each interface rather than one global start. A test should pin down that the second port gets number 1 and that its packets carry that number. It should also check that a frame clock status restarts only that interface's sides, and that a raw capture always yields 0.